The program keeps all of its encoder configuration, run state and database tables as loose globals: bInvertData, sStationID, sFirmwareVer, sTestPort, CannedMsgs, Families and the rest. The code cannot tell which values are the device's settings, which describe the current session, and which are the stored paging database, so it is hard to read and to reason about. Group each kind of state under its own named owner, and update every consumer to match, including the settings writers, the query tables, the simulator comparisons and these tests. Observable behaviour must not change.

Today the settings writers, the settings query table and the test fixtures all read and write bare globals. TwoPortSettingsCommands builds its list from bInvertData, sStationID, sDutyCycle, bPort2PPHReset and others. It checks sFirmwareVer to decide whether station ID commands go out and whether port 2's timed-paging reset is forced off. DatabaseDifferences compares the simulator state against Families, PagerGroups and CannedMsgs. Nothing in the names says which values are encoder configuration, which are facts about the current run, and which are database records.

I am splitting them into three owners. EncoderSettings takes the values that are written to and read back from the encoder: inversions, station ID, duty cycle, max batch, per-port flow, protocol, baud, data bits, verbose, PPH reset and ID-as-capcode. Run takes the session facts, sTestPort and sFirmwareVer. DB takes the tables Families, PagerGroups and CannedMsgs. I could give each object accessor functions, but that would rewrite every call site's shape. Qualified member access keeps the edit mechanical, and each line still reads the same apart from the prefix. This is a rename in effect, so every expression, comparison and command string stays as it is. Only the qualification changes.

In this test file, the init slot sets Run.sTestPort to "1" and Run.sFirmwareVer to "9.7" after ResetProgramState and ApplyStartValues. The two-port and V7 settings tests flip their flags through EncoderSettings and compare the status rows against EncoderSettings.sStationID and EncoderSettings.sDutyCycle. The firmware-rule test assigns Run.sFirmwareVer and checks EncoderSettings.bPort2PPHReset both before and after onSend. The capcode guard test sets Run.sTestPort and EncoderSettings.bPort2IDAsCap. The record test seeds DB.CannedMsgs[14].

One edge case needs care: the onSend lambda for the port 2 reset on "S" firmware. It captures nothing and writes the global directly, so it has to write EncoderSettings.bPort2PPHReset. It must not write a copy of it. The firmware test pins this down. The flag is still true after the command is built, and it turns false only once onSend runs, and only when the firmware version contains 'S'. I also have to make sure ResetProgramState and ApplyStartValues reset the grouped objects. Otherwise state from one test could leak into the next. That still needs a look in the code that defines them.

Beyond this file, the settings writer, TwoPortSettingsQueries, DatabaseDifferences and SettingsDifferences all need the same qualification. So does every other reader of these names, such as the UI, persistence and the V7 writer. The compiler will flag any bare reference I miss once the old globals are gone, which makes the sweep mechanical. I should not leave compatibility aliases behind, since they would defeat the point.

The existing tests are the check, because the expected command strings and status texts do not change. TwoPortSettingsCommands must still produce the same count per firmware version. list[1] must still be "config sid " or "config invertrfcd 0". Row 10 must still carry the serial2 idascap command with the guarded value. The record texts must still number 75, with message 15 holding "LAST". If any of these shift, a reference was mis-qualified rather than a behaviour changed on purpose.